When a printer program is stopped by Ctrl-C, by a kill or when its terminal closes, the document it was writing leaves its temporary file behind. Commit and Discard never run, so a partial file sits next to the target, probably hidden from the user, and piles up over repeated runs. Interrupting a program in the middle of a document should leave no unfinished file on disk. The result should be as if the document had never been started, and the program should still end the way the signal would normally end it.

Today OutputFile::Create opens a temporary file beside the target and keeps its name in tempPath_. Commit renames it onto the target, and Discard, called by the destructor, unlinks it. All of that cleanup runs only through normal control flow. A default SIGINT or SIGTERM ends the process at once, with no destructors, so every document being written at that moment leaves its temporary file in place. To fix this, a signal handler has to find those files and unlink them.

The handler cannot take a mutex, touch a std::string or allocate. So a list of live OutputFile objects or a set of paths guarded by a lock is not an option. I plan a fixed table of kPendingSlots entries. Each entry has an atomic claimed flag, an atomic ready flag and a char buffer of 4096 bytes. Register claims a slot with compare_exchange_strong, copies the path including its terminator, and only then stores ready with release. The handler loads ready with acquire, so it never reads a half-copied path. Unregister clears ready before it releases claimed, so a slot being reused is never read while it is rewritten. If the path does not fit or all slots are taken, Register returns -1. That file is still handled by Discard, just not on a signal. I accept that gap rather than allocating.

The order of steps matters. In Commit I unregister only after the rename succeeds. A signal in between then unlinks a name that no longer exists, which does no harm. In Discard the unlink comes before Unregister, with the same effect. The header needs pendingSlot_ and the exported function. The printer main needs a sigaction handler for SIGINT, SIGTERM and SIGHUP that cleans up, restores SIG_DFL and re-raises the signal. It should also ignore SIGXFSZ, so that a size limit becomes a write error instead of a kill. I still need to check whether Create can run on an object that already holds a slot. If it can, the old slot must be released first.

A test should register a file, call the cleanup function and check that the temporary file is gone. It should check that a committed target survives the same call. It should open more than eight files at once and confirm that Discard still removes the extra ones.